Working out a file's status can stall the interface. Where the file system's times are too coarse, a cached copy's stamp record keeps a content digest. Telling whether such a copy is still synchronised then reads and hashes the whole file right where the status is asked for. A folder listing with several large cached files, or a path-info query on one, blocks until every file is hashed. Status should come back without that wait, still by the caller's deadline. A copy whose content is not yet known should show as changed, never as synchronised on a guess.

Today fillStatus looks up the stamp record of a local copy and calls StampStore::isUnchanged on it. When the record keeps a digest, that call hashes the whole file with contentDigest and checks the fingerprint again. mergeLocal does this for every listed entry that has a local copy, and pathStatus does it for a single path. Both run inside the listing or lookup callback, and the other StampStore changes say plainly that the GUI thread must not read here. So the cost grows with file size, and it lands wherever those callbacks run.

The fix is to split the decision. StampStore::look compares only the fingerprint and answers Unchanged, Changed or ContentDecides. Reading the content becomes a question handed to ContentChecks, which answers through judgeContent off the GUI thread. I could move the whole of mergeLocal to a worker instead. But the fingerprint look and the status rules are cheap, and only the hash is slow. Keeping everything else where it is also keeps the transfer lookups, FileMgr::hasTasks and applyTransfers, on the thread they already run on.

Until a question is answered, the copy counts as not unchanged, so it reads as changed. A record whose digest is still a placeholder also reads as Changed, and look returns that without reading anything. If the deadline passes first, the changed status stays. That matches the rule that a copy is never reported as synchronised on a guess.

mergeLocal becomes asynchronous and reports through a ListingDone callback. The listing moves into a shared_ptr so that answers arriving later can still reach it. Each question's callback writes the settled status into merged->entries[i] by index. The index holds because local-only entries are only appended after the loop, never inserted before existing ones. For pathStatus the PathInfo is shared in the same way, and the whole settled info replaces it. Each question keeps copies of facts, repoId, repoPath and info, flips localUnchanged, and runs the same rules again. I am pulling PathStatusRules::apply and applyTransfers into one applyStatusRules helper so the first pass and the re-run cannot drift apart. Both branches of getAllRepoFiles now have to pass the deadline through.

Some edge cases need care. LISTING_NO_ACCESS and !withLocal still answer at once. Directories are never questioned. When no questions vector is passed, a ContentDecides copy simply reads as changed and nothing is read. That is what existence-only queries want, and getPathInfo passes readContent as !existenceOnly. settle must still call back when the vector is empty, and it must call back exactly once, even when an answer arrives after the deadline. I still need to check that in ContentChecks, as well as what happens to a write that lands after done has copied the listing. The header needs the new signatures for mergeLocal, both fillStatus overloads and pathStatus, with readContent defaulting so other callers keep compiling.

Tests should pin down several things. A listing entry whose record keeps a digest should report changed before its content is read and synchronised once it matches. If the deadline runs out first, it should stay changed. Content that differs should stay changed. An existence-only path query should never read the file. A placeholder record should read as changed with no read at all.